Test files build deterministic sample byte buffers in more than one way. The checksum tests keep their own private pseudo-random helper, and other tests call a helper under a different name. Test data should come from one shared generator, so that every suite produces the same kind of patterned bytes and changes stay consistent.

Right now the checksum tests define a local `patterned(size, seed)` in an anonymous namespace. It runs a linear congruential step (multiply by 1103515245, add 12345) and keeps bits 16 through 23 of each state. The item-reader, document-reader and writer tests instead call `sequenceBytes`. That leaves two generators with two names, and probably two different output patterns, for the same purpose. I'm consolidating on a single `patternBytes(size, seed)` in the shared test support. The checksum file will reach it through `support/sample_data.h` and `using test::patternBytes`, and its private copy goes away. Every `sequenceBytes` call site, including these two in the item-reader tests, gets renamed.

Keeping the old name as an alias is the alternative, but then both spellings would linger. One thing needs a look: the item-reader tests compare readback against freshly generated bytes, so they don't depend on the exact pattern. I still need to confirm that no test hard-codes bytes or checksums produced by the old generator. I also need to check that the default seed matches what callers expect.